The heart-rate monitor scanning step can hang forever. It polls the ANT scan, and then the BLE scan, until the sensor reports that the scan has finished. If the sensor never reports that, the run sits there with no end and no error. The step should give up after a reasonable time. Nominal scans take a few seconds, so sixty seconds is enough. It should fail with a timeout error that names the scan that stalled. The limit should be adjustable through the `VELMORA_HR_SCAN_LIMIT_S` setting. That way a stuck sensor fails the run cleanly instead of blocking the operator.

Today `hr_scanning` has two open-ended loops. The first reads the ANT scan resource and keeps going while `status` equals `ANT_SCANNING_STATUS`. The second reads `/hr/ble/scan` and keeps going while the boolean `scanning` flag holds. Each pass sleeps `poll_interval_s`. Neither loop has any exit other than the sensor's own answer, so a firmware that reports "scanning" forever stalls the whole sequence.

I could cap the number of polls instead of measuring time. But the poll interval is itself configurable through `VELMORA_HR_POLL_S`, and a read can take any amount of time. A wall-clock bound on `steady_clock` matches the actual goal, "don't hold the run", more directly. A small `ScanDeadline` class records its start time when it is built and throws `qfa::TimeoutError` once the elapsed time passes the limit. I build a fresh one before each loop, so ANT and BLE each get the full budget. I check it at the top of every iteration. Because of that, a stuck scan costs at most about the limit plus one read and one pause. The limit comes from `seconds_setting(HR_SCAN_LIMIT_SETTING, HR_SCAN_LIMIT_S)`, which I add to the header next to the poll setting: 60 s, under `VELMORA_HR_SCAN_LIMIT_S`. I format the message with fmt's `{:g}`, so 60 prints as "60" and a fractional test value prints compactly. The header comment needs to describe the new failure, and the header gains the errors include.

The test sets the limit to 0.05 through the environment. It routes the ANT scan so that POST succeeds and every read returns status 3 with num 0. Status 3 is probably the "still scanning" value; I still need to check that against `ANT_SCANNING_STATUS`. The test then expects the run to fail with "Error: ANT scan did not finish within 0.05 s", and it unsets the variable so later cases are not affected.